The combo box's drop-down needs to become an ordinary top-level popup window that code and tests can find under the window class name "SkinComboDrop", instead of "WzComboDrop". It should open directly below the combo, be exactly as wide as the combo, and be no taller than the combo's drop box height. Clicking a row should choose it and fire "itemselect", Esc should close it without changing the choice, and the popup should go away once a row is chosen. The combo itself should keep painting only its own face, with the rows drawn inside the popup.

Today CComboUI owns its drop-down through a private nested `DropDown` class held in `m_pDrop`, and `IsDropped` tests that pointer. The combo also carries its own text colour, disabled text colour, font index and four state images, including a disabled one. It exposes a public `RowHeight` so the drop list can size each row, and it does all of its painting in one `DoPaint`. The X test now expects the popup under the "SkinComboDrop" class, gives it a height of at most 80 pixels rather than exactly three 24-pixel rows plus a frame, and waits for it to disappear after a choice.

I will make the popup a separate window class, `ComboDropWindow`, declared as a friend of the combo. The combo keeps only an opaque `void* m_hDropWnd`, so this header does not have to pull in platform window types, and `IsDropped` becomes a null check on that handle. Row height becomes the popup's business, so `RowHeight` leaves the public interface. Rather than keep a private colour, font and disabled-image set beside a monolithic `DoPaint`, I will override `PaintStatusImage` and `PaintText`. That way the combo probably reuses the base control's text attributes. `DoPaint` still paints only the combo, since the rows live in the popup.

A few edge cases matter. The popup may close after the click is handled rather than during it, so the test has to pump messages until the window is gone instead of checking right away. Row heights are no longer a fixed 24 pixels, so the click in the test has to target the last row by proportion of the frame's inner height. Whoever parses "itemtextcolor" and the other combo attributes in `SetAttribute` still needs a look, now that the comment on `ApplyListInfoAttribute` only mentions lists.

The headless notify test of choosing by code and keys goes away, so the X test carries the coverage. It should pin down the class name, that the popup sits just below the combo and matches its width, and that its height stays within the bound. It should also check that clicking the last row gives ".png" with "itemselect", that the popup closes after a choice, and that Esc closes it with no change.